Application SQL that queries `sys.indexes` (for example, `select object_id, name, has_filter from sys.indexes`) does not translate today. The expression walker either rejects it as a cross-database or unsupported name or mistakes it for a function call. Such queries need to read the runtime's list of indexes so that start-up can check its filtered indexes.

WalkName already maps some catalog names to operands with fixed names. The two-part name `sys.indexes` falls through to the general path. There it is either reported as unsupported or, if a parenthesis follows, treated as a `dbo.fn(...)` call. The runtime is getting a temp view `sys_indexes`, so the walker only needs to emit that operand. I match both parts case-insensitively and require exactly two parts, no star, and no following left parenthesis, so that a genuine call such as `sys.indexes(...)` still goes to WalkCall. After emitting the operand, w.i moves to j and the walk continues.

The same mapping is needed in ObjectName, and FindObject and the other catalog views must exclude `sys_indexes`. A test should show that `select ... from sys.indexes where name like ...` returns one row per index with its table, name and has_filter. The start-up test for the `IX_*_Null` filtered indexes covers this.